Quoting large records spends most of its time scanning long runs of bytes that need no escaping, and that scan only looks at 16 bytes per step today. It should get through such runs faster. Because the change touches code that decides which bytes are copied as they are, tests must show it still stops at exactly the right byte, wherever that byte falls in a block.

Right now `next_special` finds the next byte the literal cannot copy as it is. It checks 16 bytes per SSE2 step, then single bytes. Each step does a signed compare below 0x20, which also catches every byte from 0x80 up, plus equality tests for DEL, the quote and the backslash. I want a first loop that loads four vectors, ORs their masks and does a single movemask test per 64 bytes. Only when that test hits do I build a 64-bit mask and take ctz. I also want to fold the control and DEL tests into one: add one to each byte, then do a signed compare below 0x21. The 16-byte loop and the byte loop stay as the tail. Both helpers can share that classification.

The risk is an off-by-one at the bounds or at the seams between stages, so the new test pins those down. The stops are the quote, the backslash, NUL, 0x1f, 0x7f, 0x80 and 0xff, plus a 2-byte and a 3-byte UTF-8 sequence. I place each one at every offset from 0 to 149, which crosses the 64-, 16- and 1-byte stages. Each stop appears alone, followed by a 150-byte run, and also directly after a stop with no run between them. Every case must match `two_steps`, including a copy truncated just after the first stop. The printable neighbours of the bounds are space, '!', '#', '[', ']' and '~'. One of those, in turn, must pass through unescaped at each offset.